The unit listing shows start time, run/unit, port, device, outcome, seconds, expected/reported and result, but not the label scanned for each unit, such as an IMEI. Operators can't tell which physical device a row belongs to or spot re-tests. The listing should show each unit's label, and mark later attempts with their attempt number.

Right now `printUnitLines` builds a header row of eight fixed columns. For each `UnitRecord` it appends `columnsOf(u)`, then runs every cell through `terminalSafe`. `UnitRecord` already carries `label` and an optional `attempt`, but neither is printed. I don't want a column of dashes for runs where nothing was scanned. So the label column appears only when at least one listed unit has a non-empty label, and it goes right after run/unit. I'll insert it into the header and each row, not change `columnsOf`. That function may have other callers that rely on its fixed layout, which I still need to check.

The cell text is the label itself. It gets " #N" appended only when `attempt` is set and greater than 1, so first attempts stay clean. A unit without a label shows "-". I insert the label before the `terminalSafe` pass, so scanned text gets the same sanitising as every other cell. Tests should cover four cases: no column when no unit has a label, the column placed third when one does, "-" for unlabelled rows, and the " #2" suffix appearing only for attempts above 1.